Today the command line can only ask for lowpass, highpass, bandpass and bandstop filters. The equiripple designer also makes multiband filters, differentiators, Hilbert transformers and half-band filters, but --type has no word for them. For multiband filters and differentiators there is also no way to give a list of bands with their gains. Scripted runs should be able to reach these designs: --type should accept multiband, differentiator, hilbert and halfband, and a repeatable --band F1,F2,GAIN[,WEIGHT] option should add one band per use.

The runner maps the --type word to its index in kTypeNames, which lists only the four FilterTypes, and I take it that EquirippleType carries on the numbering after those four. So I extend the table in enum order with "multiband", "differentiator", "hilbert" and "halfband", and the index stays the type code. A single comma-separated field like --bands won't work for band lists, because each band already uses commas inside it. Instead, each --band call goes to CCliUi::AddBand, which adds the band to strBandList with ';' between bands. EquirippleTexts then passes that list on as the dialog's band text.

Once --type can name the new types, --design and the requirements dialog could receive a type they can't handle. TakesFourTypes rejects those types there and clears the fields. EquirippleTexts refuses --band for any type that EquirippleTakesBands says doesn't take bands. TakeBands refuses --bands when a type has no fixed edge count. The document has to store these designs as well, through DescribeEquiripple and the design record's nType. Tests should check that each new word selects the right type. They should check that repeated --band calls build up in order, and that --band with lowpass fails. They should also check that --bands with multiband fails, and that --design with hilbert is rejected.